The main window's title does not say which map file is open, and it does not show when that map has unsaved edits. It should name the file and mark unsaved changes, the way desktop apps do. That way people can tell their windows apart and see when there is work left to save. A map that has no file should keep the plain application caption.

Today MainWindow syncs its controls after each action through afteraction_, but nothing sets the window title from the document. I plan to subscribe to form_.document.changed, keeping the connection in a second member next to afteraction_. It should update the title only when a Change reports a new file or a change in the saved state, not on every edit. The title is the file's title, then Qt's "[*]" placeholder, then " - " and kAppTitle. setWindowModified is driven by document.modified(). That lets the desktop render the asterisk itself, so I don't build it into the string by hand. With an empty path the title is just kAppTitle and the modified flag stays off, so even a new map that has been edited shows no mark.

The test reads the platform window's title through windowHandle(), because Qt substitutes "[*]" only there. It writes and opens castle.QRD and checks for "castle.QRD - Quarrystead". An edit should show the asterisk, and undo should clear it. This probably relies on undo reporting the saved state back. After Ctrl+N and an edit, the title must be plain "Quarrystead".